Finding the insert frame for a given order walks over every item of the layout each time it is asked. A caller that asks for every frame in turn therefore does quadratic work, which hurts on large layouts with thousands of draw items. Lookup by order should cost about the same no matter how big the layout is. The answers must stay exactly as they are today: the same item for each order, the first unnumbered frame for order -1, and -1 for orders that do not exist. Loading a second layout into the same detail object must give answers for that layout alone.

Today `FindInsertFrame` loops over all items. It returns the first picture that is not fixed and whose `order` equals the one asked for, or -1 if none matches. `NumberInsertFrames` already collects the numbered, non-fixed pictures (frame number 1 or more), stable-sorts them by number and hands out orders 0, 1, 2, and so on. Pictures without a number keep order -1, so today's walk for -1 probably finds the first non-fixed picture whose frame number is below 1. Because orders are dense, the cheap fix is to let the numbering pass remember the item index of each order in a vector indexed by order. The same pass can note the first unnumbered non-fixed picture. A map or a search per call would also work, but the numbering pass already has exactly this data in sorted order.

To do this, the frames list holds item indices instead of object pointers, so the index can be stored. `FindInsertFrame` then answers -1 from the remembered first unnumbered frame. For orders from 0 up to the size of the vector it reads the vector, and for any other order it returns -1. That covers -2, anything past the last frame, and layouts with no frames at all. The two new members live in the header next to `m_items`. `Clear()` has to empty the vector and reset the first unnumbered index to -1. Otherwise a second load could answer from the previous layout's frames, which matters most when the second layout is smaller.

The test compares directly against the old behaviour. It generates a page at random: fixed pictures with a file name, draw lines that are not pictures, and frame pictures with numbers roughly from -5 to 54, where 0 is bumped to 1 so that duplicates, negative numbers and gaps all appear. For each item it calls `GetFrameOrder` and keeps the first item seen for each order. It then checks `FindInsertFrame` for every order from -2 up to the item count, so missing orders and -1 are both covered. Running this first with 3000 items and then with 200 in the same detail object pins down the reset on reload. The seed is printed and traced so that a failure can be reproduced.

Separately, one long string literal in the draw-item table test is split across two lines to keep the line length down. Its contents stay the same.